The demo racing world sometimes seats one jockey on two runners of the same race, either on the card or after a jockey change. That is impossible in real racing and spoils anything built on the demo data. Each race should have every jockey and every horse at most once.

Today PickJockey draws a random index from w_.jockeys. It keeps drawing until the jockey's tozai matches the horse or a 0.3 chance passes. It never looks at who already rides in the race, so duplicates can appear, both when the card is built and when a jockey change picks a replacement. I will pass the race in and, after the usual draw, step forward through the list to the next jockey who does not ride there yet. I prefer this to redrawing because it consumes exactly the same random numbers. Every other part of the generated world stays as it was, and tests tied to it are not disturbed. The step loop is bounded by the number of jockeys, so it cannot spin forever. The jockey-change call also needs the race.

The test should build worlds from several option sets, including the demo home's own arguments, and cover past weeks and the racing week. For every race it should check that no jockey and no horse repeats, naming the race key on failure.